The sheet renderer draws reference images of images, widgets, the menu and input field, the side lists and the film strips, but nothing shows the modal forms. A Yes/No message box and the "Edit IPTC data" dialog can change how they look without anyone noticing. Add a sixth image, taken from a new optional command-line argument after the film-strip one, that shows both forms over a backdrop. It should show a hovered button and a part-finished edit with the caret in a caption too long for its box, with non-ASCII text included.

Today the renderer opens one GlWindow and takes up to five optional output paths from argv, defaulting to images.png, widgets.png, menu-input.png, lists.png and filmstrip.png. For each, it draws a scene and writes the frame with WritePng, then calls DeleteSharedTextures and returns. Nothing in it builds a WindowMessageBox or an EditIPTCWindow, so any change to how those look has no picture to check against.

I will add a DrawForms(width, height) function in the same style as DrawFilmStrips. It fills the window with a dark backdrop and a grid of rounded panels, reusing At with RoundedPanel and DrawRoundedPanel, so the forms clearly sit over something. The window splits at forty percent of its width. The left part holds a WindowMessageBox built with MessageBoxYesNo, a two-line message and that part's size. To get the hover state I take the second button's rect from box.Form().Buttons() and call Hover one pixel inside its corner. That assumes index 1 is "No", which I should check against how the form orders its buttons.

The right part holds an EditIPTCWindow made from an IPTCInfo with a headline, a long caption that has "\r\n" paragraph breaks, and a copyright notice with non-ASCII letters. It also gets a path long enough that it will probably be cut short. Instead of setting the caret or focus directly, I send key events through form.Key: Tab moves to the caption, Down six times, End, then a run of characters in Latin-1 and CJK. This drives the form the way a user would, so the image shows its real editing state: scrolled text, the caret past the visible edge, glyph fallback. Reaching into the form's internals would only picture a state it might never actually reach. I need to confirm that Tab from the initial focus lands on Caption, and that six Downs pass through the wrapped lines and paragraphs without clamping in some unexpected way. For typed characters I set sym to SDLK_UNKNOWN so only unicode counts.

The dialog draws at the origin, so I wrap dialog.Draw(true) in glPushMatrix, glTranslatef by the split, and glPopMatrix, and then glFinish before reading the frame. The message box gets the left part's width and height, so it should stay in its own half. I still need to check whether it centres within the size it is given, since it is drawn without a translate.

In main a sixth argument, argv[6], sets the output path, defaulting to forms.png. The drawing and writing go after the film strip and before DeleteSharedTextures. The usage comment grows to list forms.png and the header comment describes the new sheet. The two widget headers need includes, and perhaps the build target must link them in; that is worth checking.

For the check itself, the sheet should stay the same from run to run. The caret should sit at the end of the inserted text inside a caption longer than its box, the "No" button should show the hover colour, and the characters beyond ASCII should show as glyphs, not boxes. A plain run with no arguments should still write the five earlier files just as before, plus forms.png.